The client window spends most of its life hidden behind the tray icon. Even so, it keeps all of its graphics resources and scene graph, so the idle process holds far more resident memory than it needs. When the window is hidden, the app should give that memory back. When it is shown again, it should rebuild the window as before. Images used by the QML interface must still resolve everywhere the interface loads, including the tests and the screenshot tool.

Today `Startup::setUpWindow` creates the `QQuickView`, sets its resize mode and background colour, and hands it to `WindowControl`. Qt keeps the view's graphics context and scene graph alive by default, even while it is hidden. The fix is to turn off `setPersistentGraphics` and `setPersistentSceneGraph` so Qt may drop both on hide. That alone probably does not bring resident memory down, because the freed heap and the engine's caches stay mapped. So I attach a helper object, `HiddenWindowRelief`, parented to the view. It watches the view and its engine. About one second after the window hides, it calls `releaseFreeMemory` from the platform layer. The delay keeps a quick hide-then-show from paying the cost for nothing. I prefer this to tearing the view down and making a new one on each show, which would lose QML state and touch `WindowControl` and the shell wiring.

Images are now served by image providers rather than held in memory. Those providers have to be registered on every engine that loads the interface. `startInterface` calls `addImageProviders` before `setSource`. The QML test setup and the screenshot tool do the same, or their images would fail to resolve. A test should check that hiding the window triggers the release after the delay, that showing it again renders properly, and that provider images still load.